The operators' form (员工档案) gives no way to set or reset an operator's password. An operator who holds the right to edit operators should find a password box on that form to give a new operator a first password, or to reset a forgotten one. The shipped data has to carry that box without putting the password in any list, export or import.

The shipped-data test checks that every row in T_DD_BASEEDIT, T_DD_LISTFIND and T_L_STYLE names a column that exists in T_DD_COL_TABLE. The one other row it accepts is a row, in any of the three tables, that names a lookup column by its header key. The editor's password box for T_L_EMPLOY is going into the shipped T_DD_BASEEDIT now; the edit layout should then contain PASSWORD, and the tests stop inserting that row themselves. If the shipped data also lists PASSWORD in the column dictionary, lists and export/import could reach it. So I keep PASSWORD out of the dictionary and make one narrow exception in this check.

The exception has to be exact: only when the table is T_DD_BASEEDIT, MOD is T_L_EMPLOY and COL is PASSWORD. I don't want a blanket exemption for T_L_EMPLOY or for all edit rows, because the point of the check is to catch stray dictionary names. The grid styles and the find dictionary must still leave PASSWORD out, and the dictionary test goes on asserting that. A comment beside the exception should say why the column stays unbound.